Large batches of write statements (for example the UPDATE statements a merge sends to a table) are slower than they need to be, because every record touched costs fresh allocations. Batch writes should run faster while producing exactly the same records and error messages.

Today TargetTable::readRecord returns a new std::vector for every record. It is filled either by a memcpy from the RecordBuffer page or by a sink_.readAt at the record's offset. executeUpdate calls it once per statement, edits the record in place through RecordEditor, and throws the vector away. Across a long batch that is one heap allocation per record for no reason. I will give the table a scratch_ vector and a readRecordInto that resizes it to recordLength_, fills it the same two ways, and returns a reference to it. The reference stays valid only until the next call. The other way would be to have callers pass in their own buffer, but then each call site has to manage one. Keeping the buffer in the table matches how statements are executed, one at a time against one table.

readRecord stays as it is for other callers. The one rule is that no caller may hold the reference across a second read. executeUpdate uses it immediately, so that is fine. A test should update several records in a row, through both the buffered and the unbuffered path, and check that each record's bytes match what the old path produced.